The small Python-protocol helpers for global-name lookup and getattr/hasattr/setattr are on hot paths, but every call turns its C string name into a fresh Python string first. `Globals` lookup also silently swallows errors raised during the dictionary lookup and reports them as a NameError. `hasattr` goes through a full raise-and-clear cycle for each missing attribute. I want these helpers to stop allocating per call, to propagate real lookup errors, and to handle an absent attribute cheaply. Their Python-visible semantics, including the NameError message, should stay the same.

Today `Globals::operator[]` calls `PyDict_GetItemString` on the globals dict and then on the builtins. That builds a temporary unicode object for each lookup. It also hides any exception raised while comparing keys, so a failing `__eq__` ends up reported as "name '...' is not defined". `attr` and `set_attr` use the `*String` variants, which have the same per-call allocation. `has_attr` fetches the attribute, and when it is missing it matches AttributeError and clears it. That means an exception object is created and thrown away on every miss.

Another file in the project already has a local `interned` helper whose call sites keep the result in a static local. I want that idea shared instead. I'll add a single `interned(const char*)` in the protocol layer, declare it in the header, and remove the local copy. The other file's call sites then use the shared one. Its return type changes from `nb::handle` to `PyObject*`, so those call sites need a check that they still convert cleanly. Keying a static `unordered_map` by the pointer avoids rehashing the text. The catch is that callers must pass string literals or other stable pointers. A name built in a reused buffer would hit the wrong cache entry, and I'll state that contract in the comment. The map is unsynchronised, so it relies on the GIL being held. The interned strings live for the whole process, which is fine.

With an interned key I can call `PyDict_GetItemWithError`. I only fall through to builtins when no error is pending. If an error is pending I raise it, and only a clean miss produces the NameError with the same message as today. For `has_attr` I'll use `tabrix_lookup_attr`. It returns a negative value on a real error, 1 when the attribute is found and otherwise absent, and it doesn't materialise an AttributeError. I release any value it hands back with `Py_XDECREF`.

Tests should pin down several things. Globals must fall back to builtins. A missing name must still raise NameError with the unchanged text. An exception raised during the dict lookup must propagate as itself. `has_attr` must return false for a `__getattr__` that raises AttributeError and must propagate other exceptions. `attr` and `set_attr` must behave as before, and repeated calls with the same literal should keep working.